When the output file is removed while the converter is still writing it, the log message the tests look for no longer fits what the converter reports. The tests for that case, for both the AVI and the MP4 output kinds, should expect the converter's actual message, so the suite reflects what users now see.

In the data table, the rows "output removed while written" and "MP4 removed while written" both use clip.avi, one with kind 0 and one with kind 7. Their fourth column expects the text "is incomplete". The other tests are moving in the same direction. The abandonment check now looks for output + ".part is incomplete", so "is incomplete" probably belongs to the partial-file message. A run whose output disappears mid-write probably reports something else, and the message for this case probably begins "Nothing is written to". I will change the expectation in both rows to that text. The last column stays "the output file was not written".

I match on a short fragment, not the full sentence with the path. That keeps the test robust to how the path is quoted. It is still specific enough to tell this outcome apart from the "incomplete" one. I still need to check how this test consumes the fourth column, and check that the converter's message text matches exactly for both output kinds.